The report chooser is awkward to use from the keyboard and with a screen reader. When it opens, no report is selected, so pressing Enter does nothing useful. The list has no spoken name. Long report titles get cut off or need a horizontal scroll bar. The dialog should start with the first report selected and run it on Enter. It should announce the list as "Reports" and be wide enough to show every title in full.

Right now ReportSelect builds a QListWidget named List1 plus a Run Report button, and resizes itself to a fixed 240 by 434. setReports clears the list, adds the names and resets chosen_ to -1, leaving no current row. The button is not the default, so Enter in the list does not run anything. The list has a buddy label but no accessible name. Its width never accounts for the titles. I plan to make run_ the default button, give the list the accessible name "Reports", and have setReports select row 0 whenever the list is not empty. For width, I'd rather set a minimum width on the list than shrink the text. That width is sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint, plus a little slack. Then the dialog grows to its sizeHint only if it is narrower, and the height stays as it is.

Edge cases: with an empty list I skip setCurrentRow. With a row preselected, the existing test that clicks Run with nothing chosen now has to clear the selection first. A new test should check the accessible name, check that the shown viewport is at least as wide as the column hint, and check that pressing Return runs the first report.